On x86-64, encoding a large picture with the AVX2 path is held back by memory traffic. When the pixels are incompressible, the encoder writes long stretches of full literal blocks into an output stream that is far too big to stay in the caches. Every ordinary store to an uncached line first reads that line from memory. We want large streams to encode faster on AVX2. The output must stay byte-for-byte the same at every size and alignment. The faster behaviour should also be reachable at any size, so that the tests and the benchmark can exercise it directly.

Right now encode_avx2 writes every block with ordinary stores, whatever the stream size. For a small stream that costs nothing. For a stream of many megabytes, each output line missing the cache is read before it is written, so a stretch of full literal blocks pays about twice the memory traffic it needs. Such a stretch is where the pixels are incompressible and the stream is largest. My plan is to give the AVX2 ops a put_full_blocks that writes whole 127-pixel blocks with streaming stores, used by the shared code after a full block. Below a size threshold, encode_avx2 keeps ordinary stores, because there the stream mostly stays cached and streaming only adds cost.

I can't pick the threshold by a runtime heuristic hidden inside the path, or the streamed code would only ever run on huge inputs. So I'm declaring STREAMED_FROM_PIXELS in the header, at 8 Mi pixels (about twice that in stream bytes), and exposing encode_avx2_streamed, which streams at any size. encode_paths appends it after the regular table on x86-64, available when AVX2 is. It must never be picked, so I'm rewording the doc comments. The list is no longer strictly slowest first, and chosen_path takes the last available entry of the table it picks from, not of encode_paths' list.

Edge cases: stretches that end at every offset inside and between blocks, and output landing on or off a cache-line boundary. The first and last lines of each lot are stored normally for that reason. With the extra path in encode_paths, the per-path differential tests cover small inputs. I'll also add one test that runs rle_encode itself just above the threshold, with long pieces, at output offsets 0 and 37.